Dialogs are meant to be centred on screen by their outer size, frame included. A window manager only adds the frame after the window is shown, so the first placement uses a frame that is unknown or stale, and the dialog ends up off-centre. Dialogs should be centred correctly once the real frame is known.

Today OuterSize takes frameGeometry() when the window is visible and it differs from size(), or else borrows the margins of another visible top-level window. QWidget::frameGeometry() can still hold an earlier frame, and a window manager frames a window only after it is shown, sometimes reporting negative margins along the way. So any centring done before or right at show time works from a guess. I will read the frame from windowHandle()->frameMargins(), count it only when it is non-null and has no negative side, and use that both in OuterSize and when looking at other windows. Then I will add WhenFrameKnown, which runs a placement callback once the frame is actually reported. Polling or using a fixed delay would be fragile, so I will use an event filter on the widget and on its native window instead. It acts on Move, Resize or Expose only while the window is exposed, and it gives up on Hide.

There are edge cases. With no window manager, or on the offscreen platform, the window is exposed without any frame, so the watcher has to finish without calling place. The watcher must remove both filters and delete itself exactly once. It calls winId() first so that the native window exists to be watched. The header comment on design pixels also needs rewording. Callers that centre dialogs will probably need to switch to this, and that still needs a look. A test should check that nothing runs under offscreen, and that the callback runs once when a frame appears.